The test for the main window's top link, which is laid out to start 25 twips above the client area, checks the wrong thing. It assumes the link must move down until its line box starts at the client's top edge. But the line box overhangs the edge while the letters themselves do not, so the test demands a lower position than anyone needs. What matters to the user is that every row of the link's letters is visible and that the link sits no lower than that requires. The test should check exactly that, so the layout is free to keep the link where it was laid out.

The current test `topLinkKeepsItsPlace` checks the size and left edge against `twipsRect(1267, -25, 5070, 405)`, which is fine. It then works out where the text block starts inside the box from `heightForWidth`, assumes the lines are centred, and requires `y()` to equal `qMax(laidOut.y(), -linesTop)`. That measures the line box, which includes the space above the glyphs. A label placed so that only that empty band is clipped still reads whole, yet the test would call it wrong and push the link down further than the original layout meant.

I want to test what is on screen rather than font metrics. The check has two steps. First I render the label by itself onto an image filled with the window's grey, with empty render flags so that only the text is drawn. From that image I collect the rows that differ from the grey. Those are the rows the letters actually need. Then I grab the central widget and collect the inked rows in the label's columns, from row 0 down to the top of `Frame1`, so the panes below do not count.

If the client's top edge clips the letters, fewer rows show up in the grab than in the lone rendering. So the counts must match. The first row seen must also be `label->y()` plus the first row of the letters. That ties the pixels to this label and not to some other ink in those columns. To express "no lower than needed", the label must either sit at its laid-out y or have its first inked row on the client's row 0. A small helper in an anonymous namespace, `inkedRows`, does the row scan and clamps the bounds to the image. I need `controls.h` for `velmora::ui::WindowGrey()`.

There are a few edge cases. The grab has to be compared in the same format as the rendering, so I convert it to RGB32. I also assert that its size equals the client's size, because under a device pixel ratio other than one the pixel rows would not line up with widget coordinates. The test assumes nothing else draws in those columns above `Frame1` and that the label's background is the same grey as the window's. If either assumption fails, the counts diverge, and the failure message reports both numbers. Anti-aliased edge pixels count as ink in both images, so they cancel out.

The layout code that places `Label14` probably needs to follow the same rule: measure the glyphs, not the line box. That still needs a look. Related label-fitting work elsewhere, such as the nag screen's `keepTextInside` now being given a minimum point size, comes along with this change but is not what this test pins down.